The app's screens don't expose their tap targets, such as buttons, sign cells and popup close boxes, to assistive technology. Screen readers can't name or locate them. Each screen should describe its targets, and taps should land in exactly the regions that are described, so the two never drift apart.

In this file, the hit tests are plain coordinate checks. A local Inside helper compares x and y inclusively against left, top, right and bottom. OnButton tests a 32 by 28 box anchored at the button point, and PopupTap tests the close box at 212,0 to 232,19 after halving. Other screens repeat the same inline arithmetic. The extras menu, for example, checks ButtonSlot1.X + 32 and ButtonSlot1.Y + 28 for its house button. To describe targets I need a rectangle for each one, and I don't want the drawn description and the tap test computing geometry separately.

So I'll pull in the shared Targets header and use its rectangle type and Contains. The corner-button rect comes from CornerButtonRect and the close box from PopupCloseRect, and Inside goes away. Contains has to keep the inclusive edges, or taps on the border will change. I still need to check that CornerButtonRect really spans +32 and +28, and that PopupCloseRect uses the same 212..232 and 0..19 bounds in halved units.

A test should pin that down: taps exactly on each corner of a button and of the close box should still register, and taps one unit outside should not.